The page buttons on the vertical and horizontal scroll bars misbehave if a caller, who reaches them by object name, deletes one. Resizing the bar afterwards should leave the remaining button where it is, not crash or misplace it. This also needs one shared placement behaviour for both bars.

Right now the base ScrollBar only offers placePageButtons(back, forward), which it is handed raw pointers to. HorScrollBar installs itself as an event filter on its two ToolButtons, hides them, and calls placePageButtons from its own eventFilter (on Resize or Show of a button) and from resizeEvent. VerScrollBar probably duplicates the same overrides. The callers reach these buttons by findChild on object names such as m_pPreToolButton, so nothing stops them deleting one. After that the subclass still holds a dangling ToolButton pointer, and the next resize places through it.

I'll move the bookkeeping into the base. A protected keepPageButtonsAtEnd records the two buttons in QPointer members and installs the filter. The base then owns eventFilter and resizeEvent, which call a private placePageButtons only while both guards are non-null. The subclass overrides go away, and so does the QEvent include in the horizontal source. A bar without page buttons keeps null guards and does nothing. A test should show a VerScrollBar, delete the back button, resize, and check that the next button's position is unchanged.